When a save's COMMIT answer is lost, the clerk gets a different answer depending on the database. PostgreSQL can tell whether the transaction was stored. SQLite usually cannot, so a transfer, a cancellation or an edited sub-activity is reported as "outcome not known" even when the answer could be found. The wanted behaviour is that every backend reports the real result, saved or failed, after a lost commit. Databases not yet upgraded must keep saving normally and honestly report "not known". Clerks should not have to check and retry by hand when the database could have told them.

Today the fault tests encode two behaviours. In lostCommitWhileAnotherSaves, when the first clerk's transaction is undone and a second clerk takes the freed transfer number, the expected cause is NoCause on PostgreSQL and OutcomeUnknown on SQLite. The PostgreSQL result rests on the transaction id reading as aborted. On SQLite the only evidence is that the row under the number is not the one the first clerk wrote. lostCancelAnswer shows the same split: on SQLite the box is the Thai "connection lost, not known whether the delete succeeded" message in both the stored and the undone case. Only PostgreSQL with the transaction stored gets kMsgCancelled.

The cause is that the outcome is inferred from backend-specific evidence, and SQLite has none for a cancellation or an edit. The other test files point the same way. The restart test notes that a transaction id can be handed out again after a server restart, or after one backend process is SIGKILLed and the server recovers without restarting. In that case the transaction id cannot be trusted even on PostgreSQL. So I want each save to write its own record inside its transaction, into a table mis.SaveMark. After a lost answer, the save looks for that record: found means stored, missing means undone. This works the same on both backends and does not depend on transaction ids. I prefer it to a check for each form of rows written, because an edit leaves nothing to tell apart and a reused number leaves another clerk's row behind.

Once the mark decides the outcome, the `postgres` flags in this file go away. In lostCommitWhileAnotherSaves the undone case expects NoCause on every backend. In lostCancelAnswer, `cancelled` is simply storedBeforeLost, and the box is kMsgCancelled or kMsgCancelFailed, with the matching Information or Error kind. The comments need rewriting to say the outcome is told by the transaction's mark.

The edge case is a database created before the mark table and not yet upgraded. Saves must still go through, without a mark. A lost answer must then give Failed with cause OutcomeUnknown, whether the transaction was really stored or not. A new test, lostCommitWithoutMarkTable, covers it. It renames mis.SaveMark to SaveMarkAway and calls dbaccess::testing::forgetMarkTables so that any cached knowledge of the table is dropped. A qScopeGuard renames the table back and forgets again. The test first checks that an ordinary save still reports Saved. Then, with a CommitFault that commits or rolls back and returns false, it checks for Failed, an empty number and OutcomeUnknown. It also checks the rows: the lost 5.00 transfer is there exactly when stored, and the earlier 10.00 transfer is there once.

Other places move with this. The upgrade must add mis.SaveMark, report "table added: mis.SaveMark", and on PostgreSQL grant rights to the roles that may change mis.RunNo. The old-schema builder in the upgrade test drops the table. The activity save test gains no-mark-table rows. The call to saveMovement also loses its year argument: slowSaveIsNoBusyRecord and watchCancelThatEndedNoWait no longer pass "2562". I take this to mean that a year-specific path is not needed once the mark carries what the save looks up. The rest of the saveMovement code still needs checking for that.

The tests should pin down that the outcome is identical on both backends when the mark table exists. A lost answer with the table missing must always be "not known" and never a false "saved". Whether the rename from the test gets past any caching of the mark table depends on forgetMarkTables, so the test relies on it.